Atomic writes today always replace whatever file already has the target name. Nothing creates a file only when its name is still free while also making sure no reader ever sees it half-written. This hurts the SQLite store code. When two openers start on one new database file, one of them can find the zero-byte file SQLite has just created and warn that stored data is gone. We need a create-only counterpart to the atomic write. It should write the content whole, leave an existing file untouched, tell the caller whether it made the file, and leave no temporaries behind.

Right now `write_file_atomic` does everything in one body. It creates the parent folders if asked and clears stale temporaries with `remove_stale`. It then opens a fresh temporary with O_EXCL and takes a write lock on it. It checks with `still_named` that a cleaner has not removed it meanwhile, retrying under a new name and giving up at attempt 16. Finally it writes, fsyncs and renames over the target. A local `fail` lambda unlinks the temporary, closes the descriptor and throws. The descriptor stays open until after the rename, so a cleaner cannot take the temporary for stale. The rename is the trouble for my need, because it replaces whatever holds the name.

The other choice the code suggests is to open the final name itself with O_EXCL. That does refuse an existing file, but the name then points at an empty, growing file while the content is written. That is exactly what makes a second SQLite opener see 0 bytes. What I want is to keep the whole temporary machinery and change only the last step. `link()` gives the fully written, fsynced inode the final name only if the name is free, failing with EEXIST otherwise. On success I unlink the temporary name. Some file systems have no hard links, so when link fails for another reason I try `renameat2` with RENAME_NOREPLACE, which also refuses an existing target. I expect to need `<cstdio>` for its declaration.

To share the work I'll move everything up to the fsync into a small `Temporary` type in an anonymous namespace. It holds the name and descriptor. Its constructor does the folder creation, cleanup, lock-and-retry loop, write and fsync. It is non-copyable, and its destructor closes the descriptor, which by then only drops the lock. `fail` becomes a `[[noreturn]]` member that unlinks, closes, sets `fd` to -1 so the destructor won't close again, and throws. The constructor calls it too, since no destructor runs for a half-built object. `write_file_atomic` then shrinks to building a `Temporary` and renaming, and keeps its messages.

Now the outcomes of the new function. If link succeeds, it returns true. If link fails with something other than EEXIST and the no-replace rename succeeds, it also returns true. If either step reports EEXIST, it unlinks the temporary and returns false, leaving the existing file alone. Any other error goes through `fail` with "cannot create …". A missing parent with `create_parents` false already throws from the temporary's open. At that point `fd` is negative, so nothing needs closing. The lock is held across link and rename, so the cleaner never removes a temporary mid-step.

Other code has to follow. The header needs the declaration and a doc comment stating the true/false meaning. The SQLite connection code can then make a missing store file as a serialized empty database before SQLite opens it. If that fails, it falls back to SQLite's own creation. The `warn_if_emptied` comment should be reworded, since a file this library makes is no longer ever empty. Where that warning is called during opening probably needs a second look too.

Tests should pin the contract. A first call returns true, a second returns false, and the content stays as the first. In repeated two-thread races on one new name, exactly one caller wins and the file holds that winner's content whole. Afterwards no ".tmp" names remain in the folder. A missing folder with `create_parents` false throws OSError. On the SQLite side, two openers racing on a new file should log no "emptied" warnings, and the file should be non-empty afterwards.